Change encoding only works on a fully materialised `Change` that owns its ops, header strings and actor table. Work is underway to load and save document chunks, and a document save or load has to re-encode changes from the document's own stored rows and metadata. Today that means copying every op, key string, value and pred list into a temporary `Change` before the change body can be written. We want change bodies to be encodable from any storage, reading it in place, while encoding an existing `Change` keeps producing exactly the same bytes.

Right now `encode_change_body(const Change&)` walks `change.ops` and reads each `ChangeOp` directly: it reads `op.key.kind`, `op.key.map_key` and `op.key.elem`, and it reads the owned `op.value`, `op.pred` and `op.mark_name`. It also reads the header fields straight off the `Change`, including `change.actor.bytes()`. There is also a small anonymous-namespace helper, `ctr_of`, that turns an elem id's counter into an optional int64 for the key counter column. Every input has to be an owning `ChangeOp` inside an owning `Change`. That is the thing that blocks encoding from document rows without building temporary owned copies.

I want the encoder to take borrowed data. Two plain structs will do it. One is a per-op view holding the obj id, key kind, a string_view for the map key, the elem id, insert, action, a pointer to the value, a span of preds, expand, and an optional string_view mark name. The other is a header holding an actor pointer, spans for other_actors and deps, a string_view message, a ByteSpan extra, and the numeric seq, start_op and time. The real encoder then takes the header plus a span of op views. The existing `Change` overload becomes a thin adapter: it builds a vector of views with a `view_of(ChangeOp)` helper, fills the header by pointing at the change's fields, and forwards.

I choose this over the obvious alternative, which is to let the document path construct a `Change` and call the old function. A document save would then allocate and copy every op's key, value and preds just to throw them away. I could have made the encoder a template over the op type, but views keep one compiled body and one header declaration, and the document code can fill them from whatever row layout it keeps. `ctr_of` no longer earns its keep, so I inline the cast at its single use and drop it.

There are some edge cases. The value is a pointer and may be null for ops that carry no scalar. In that case the encoder substitutes a local `ScalarValue{Null{}}` rather than dereferencing. `view_of` always sets the pointer, so the `Change` path never hits this. The header's actor is also a pointer. The encoder dereferences it unconditionally, so every caller must set it. The empty-ops early return now checks the span, not `change.ops`. The mark name is converted to a string_view only when it is present, so absent names still append null. A view borrows from the `ChangeOp` and the `Change`, so the vector of views must not outlive the `Change`. Inside the adapter that holds trivially.

The header declaration has to gain the two structs, the new overload and `view_of`, with a note that actor indexes in the views refer to the header's actor table, where 0 is the author. The document chunk code is the intended caller of the new overload. The `ref` field on stored `Op` probably exists so that a list insert's key can be rebuilt from rows. Whether that path fills the elem and key kind correctly still needs a look when it is written.

For tests, the main thing is byte-for-byte equality. Encoding a `Change` through the adapter must match the previous output for map keys, head and elem keys, inserts, marks with and without names, expand, and changes with no ops. A separate test should build op views directly with a null value pointer and check the result decodes back as a null scalar. A round trip through encode and decode of a hand-built header and views should match the source data.